On the plain code path, used when neither the wide-vector code nor tiles are in play, drawing a shallow crowd of sprites is slow. Reading the visible background only after the sprites are drawn stalls on every line, while much of that background shows anyway. That path should get faster, and the output must stay exactly the same, including the clear-pixel handling.

Today, `draw` fills each band's scratch through `drawBand`, and then `writeBand` finishes each row against the destination and `sourceOf(y)`, reading the background only where no sprite hides it. With a shallow crowd, much of the background shows. Those scattered reads wait on every line. I'll add a mode, the member `underFirst_`, set when the draw is neither wide nor tiled. In that mode a new `fillBand` first copies each row in order into the buffer: destination pixels outside the source's from..to span, and source pixels inside it. The sprites then draw over that, and `writeBand` simply copies whole rows back. I'm keeping the wide and tiled paths as they are, because those already cope well.

`writeBand` returns nothing useful in this mode. So `fillBand` returns the ORed top bytes of the background, masked with `kTopByte`, and that result also triggers `clearTopBytes`. This can call it more often, since hidden pixels now count, but that is harmless. When a row has no source, the span has to collapse to an empty one at the full width. A test should compare the output against the other paths, with and without an under source, and with top bytes set in the background.